The whole-day no-trace test for the kid desktop only covers the ordinary path: guardian start, the use and rest countdowns, a rest ended by the password, a timing switch, a second start and the password exit. It never covers a child ending the desktop or its guardian from outside, the way Task Manager's "End task" does. Recovering from that is exactly when the programs might write something to disk or the registry. The day should also include killing the desktop during a rest and then killing the guardian, with both coming back, and it should still prove that nothing was written.

Right now the test waits for the rest screen to be topmost, types the password, and later relies on WaitPumping on the Tamsel process it started to confirm that the password exit ended Tamsel. I want the day to include the two outside kills at the point where they matter most, which is during a rest. First I remember the current window and call tamsel.Kill(). Then I wait until a window titled Zelvo/TamselDesktop exists again, is a different handle, is visible and is topmost, so the desktop has come back into its rest and not into use time. After that I take the guardian with GuardingGuardian(), kill every Warvel.exe, and wait for GuardingGuardian() to report a nonzero id different from the old one. That check holds only when a single Warvel.exe is running and it holds the ZelvoWarvel mutex.

Killing the desktop has a knock-on effect on the end of the test. The Tamsel that finally gets the password is no longer the process I launched, so waiting on the tamsel handle would report the killed process's code 1, or would have nothing left to wait for. I switch to waiting until CountProcesses(L"Tamsel.exe") reaches zero, the same way the guardian count check below it already works. The window variable also has to be reassigned inside the wait, so the later TypePassword calls go to the desktop that came back.

One timing risk: the bench comments say an end within a few seconds of starting counts as a failed start, and three in a row stop the restarts. Here each program has been running for a while before it is killed, so one kill of each should be fine. The header comment needs to list the new steps. The final assertion on the settings file, app-data folders and registry stays as it is, and now also covers the recovery paths.